The main window header still owns the radio link's ports and state: the APRS-IS link, the two serial ports, the TNC reader and the AGW counter. The window builds and wires that link itself. The link should own this state so the window stops reaching into link internals. A fuller link could then replace the minimal one without touching the window.

At present this header declares LinkState, which holds the APRS-IS passcode, a unique_ptr to AprsIsLink, MSComm1 and MSComm2, the SerialTncReader and AgwDataPending. For that it pulls in aprs_is.h, aprs_is_link.h, serial_tnc_reader.h, serial_port.h and <memory>. Form1 builds the AprsIsLink with message and notice hooks in BuildControls, and it creates the TNC reader lazily in its own TncReader(). That couples the window to every link detail. A separate link header now takes over LinkState along with the RadioLinkWindow port, so I drop the struct here rather than keep two copies. Keeping a forwarding alias would only preserve the coupling.

With the struct gone, those includes go too. The GPS reader and shell_logic includes stay. Form1 has to reach the state through RadioLink().State() for AprsIsUpkeep and title ageing. IGateHook and TncReader move onto the service, and the APRS-IS construction moves into Attach. Any other code that uses link_ or the dropped includes transitively still needs a look. A test should pin down that an unverified APRS-IS login still reaches a message box titled "ZEBLON  APRS-IS". It should also check that TNC reader notices still land in the monitor lines.